When several tasks find something new during one periodic check, each task's news arrives on its own. Anything that announces a run, such as a desktop message, cannot present the run as a whole. News should be reported once per run, after every page of that run has answered, failed, or had its task removed, and a run with nothing new should report nothing. Separately, a task's failure state ("HTTP 500, three times in a row") is lost at restart. It should come back from task.db, and it must stay sensible even if the stored row holds garbage.

Today the checker emits `resultsFound` for each task as soon as that task's page is parsed and stored. That suits the result views, but a notifier listening to it sees a stream of single-task events. It has no way of knowing when a run started by `checkDueTasks()` is over. The failure mark lives only in memory, in the per-task state, so a restart forgets it even though the user saw it before closing. I want a `runNewsFound` signal carrying a list of `TaskNews`, each with the task name and its new results. I also want the failure reason and in-row count kept as task options and read back in `loadTasks`.

The run report has to wait for the last page of the run, but a page that never answers usefully must not hold it up forever. A failed fetch counts as done. A task removed while its fetch is in flight also counts as done, and its news does not appear. I keep `resultsFound` unchanged beside the new signal, so the views still update per task. The new signal is one more listener-facing event, not a replacement.

For the test I set up five tasks. Two answer quickly with new text. One page probably carries a result the task already has, so it brings nothing. One returns 500, and one answers after a 300 ms delay. Once `resultsFound` has fired twice, `runNewsFound` must still be silent. When the slow page lands, exactly one report follows, ordered a, d, e. In the second row of the test I remove the slow task before it answers, and the report must hold only a and e. After the fetcher is idle, a short wait must show no second report. An hour later on the test clock, the next run (four tasks or five) finds nothing new and must not report again. Each row uses its own URL paths so the shared server does not mix them up.

On restore, the stored row can hold anything. The reason is run through `simplified()` so it sits on one line, then cut to 200 characters. An empty reason means no mark at all, whatever the count says. The count goes through `toInt` with an ok flag. Non-numbers fall back to 1, and so does "99999999999", because it fails to parse as an int. Parsed values are clamped with `qBound` to 1 through 1000000, so "-5" gives 1 and "5000000" gives 1000000. Each of these cases gets its own data row in `failureMarkRestored`, checked through `checkFailure` and `failuresInRow` after loading. The options are written with `TaskDatabase::setTaskOption` before the `Loaded` fixture opens the file.

I call `restoreFailure` only for tasks that pass the definition check and get appended. A refused task never gets state, so marking it would be wasted. Writing the mark back whenever it changes is a companion `storeFailure`, and the failure paths still need a look to be sure it runs on both failure and recovery.

Around this, the desktop notifier is meant to put a run's news in one message that replaces the previous one and is kept until closed. That is why its expectation of the expire value moves to 0, and it gets its own test through the fake notification service. The refusal message in `loadTasks` also reads oddly for one task ("the first because of…"), so I split it into a singular and a plural wording.